The HEIF decoder refuses any image whose grid tiles share their data, reporting "The image's tiles share their data." Some writers legitimately store identical tiles only once, so ordinary photos fail to open. Such files should decode. Files whose tiles would make libheif decode far more pixels than the picture and the file justify should still be refused. Separately, the memory check treats a file as a grid whenever it holds a grid anywhere. It should go by whether the picture actually decoded (the primary item) is a grid.

Right now CheckItems takes only the census and refuses outright when census.picturesShareData is set. It does this before it checks the item-list length and the tile count. The rule was meant to stop a large picture being built from a few bytes, but it is too blunt. A grid whose writer deduplicated a repeated tile is refused just as firmly as one that points thousands of tiles at one tiny blob. Later, CheckLibraryMemory receives census.hasGrid, which says nothing about whether the primary item is the grid. A file whose primary item is a plain tile, with a grid elsewhere, gets the grid treatment.

What actually costs libheif time is the pixels the codecs decode for the primary image. Whether tiles share bytes does not matter. So instead of asking "is data shared?" I want to compare the pixels the primary's tiles make the codecs decode against what the picture and the file can justify. The census needs to report, for the primary item only, the pixels its tiles decode (primaryDecodedPixels), the pixels they cover (primaryCoveredPixels), whether it is a grid (primaryIsGrid), and a message if the structure is malformed. That census code lives in another file and needs a matching change.

The allowance comes from WorkBudget::ForFile, built from the file size, the covered pixels and the decode limits. I spend primaryDecodedPixels times limits.workUnitsPerDeclaredPixel against it. Covered pixels include tiles that run past the grid's displayed edge, so a grid whose tiles overhang its shown size pays for each pixel once and no more. The file's bytes probably buy some extra headroom on top. If the multiplication overflows, CheckedMultiply yields nothing and I spend UINT64_MAX, so the file is refused rather than wrapping. The error names the pixel total and says it is out of proportion to the picture and the file. CheckItems therefore needs the file size and limits, so DecodeImage passes them, plus kMaxItemListEntries to CountHeifItems, probably so the counter can stop early on an absurd list.

I'd rather not keep the sharing flag with exceptions, such as allowing sharing up to some count. The count of shared references is not the cost; decoded pixels are, and a budget measured in pixels handles shared data, overhanging tiles and many small tiles the same way. A malformed census now raises its own message first, before the item-count and tile-count checks, so a broken structure is reported as such.

Edge cases: a grid listing the same tile twice decodes that tile twice, and that should count twice. The primary may be a lone tile even though the file holds a grid. Then only that tile's pixels count, and CheckLibraryMemory must get primaryIsGrid false. A grid whose displayed side is smaller than its tiles cover must still pass.

The test file builder gains options for these: a shown side smaller than the tiled area, a first tile referenced twice, and a tile as primary item (pitm pointing at item 2, left unhidden). Tests should pin that a grid reusing its first tile decodes. One repeating a tile far beyond the budget should be refused with the new message. A primary tile beside a grid should decode under non-grid memory rules, and an overhanging grid should be accepted.